Writing a large entry costs far more than it should. Every value a caller hands over is copied more than once before it reaches the disk: once when the field is taken into the workspace, and again when the whole entry is put together for writing. A new file then goes out in two unbuffered writes instead of one. Programs that write many large spectra in a row feel this directly. The files must stay byte for byte what they are today, with the same failure reports and the same data entry checks. Only the cost should drop.

Today GF_TRANSFER turns the caller's values into a fresh vector through encode_values and stores it in a genie::Field inside the workspace. GF_PUT then runs encode_entry, which works out the body length, clears lib.entry and appends the head and then every field's name, type, rank, extent, byte count and bytes. That is a second full copy of all the values. write_all takes a separate head and body. On a new file it calls fwrite for the file header and again for the entry. The stream is set unbuffered, so those are two writes to the system. The only reuse is lib.entry, kept between puts up to max_kept_bytes.

The waste comes from keeping the fields in one form and writing them in another. If the workspace kept its fields in the stored layout from the start, the entry would already exist at GF_PUT except for what comes before the fields. The head depends on the handle, kind, index and description, and those are only known at GF_PUT. So I keep a fixed gap of head_room (256) bytes at the front of the workspace's body. GF_PUT places the file header and the head right-aligned against the first record, and the whole thing is one contiguous span. write_all then needs only one span. For a new file it gets header plus entry, and for an append it gets the same span minus the header. That removes the empty-part handling, and the span is never empty because the head is always in it. A head longer than the room is possible with a long description. In that case I fall back to copying header, head and records into a separate buffer, which costs no more than today.

The fields become FieldSlot records holding name, type, rank, extent, and the start, size and value-byte count of each record in the body. The data entry rules still need to see fields. So genie gains FieldView (string_views and a byte span) and a span-taking data_entry_problem. The old vector-of-Field overload wraps its fields as views, so other callers keep working. GF_PUT builds views that point straight into the body. encode_head derives the body length from ws.body.size() minus head_room, still summed in 64 bits against the 32-bit limit.

Replacing a field of the same name is the awkward case. Its record may change size, so I build the new record aside, erase the old bytes and insert the new ones in place, then shift the start of every later slot by the size difference. This keeps field order as before, which matters for matching the old files byte for byte. append_values only inserts when count is above zero, so no arithmetic is done on a pointer that may be null.

The buffer kept between uses moves from the entry to the workspace body. GF_RELEASE_HANDLE hands a body to lib.spare when its capacity is within max_kept_bytes and larger than what spare holds. GF_ASSIGN_HANDLE takes spare when the workspace has no storage yet, then resets the body to just the head room. Separately, name_argument is also costly: file names arrive in fields thousands of characters wide, nearly all blanks. I strip eight blanks at a time before the existing per-character trim. The result is the same.

Tests should compare written files byte for byte with what the current code produces. That covers new and appended entries, an entry with no fields, an entry whose description pushes the head past the room, and a workspace where a middle field is replaced with one of different length. They should check that failure messages and data entry rejections are unchanged, and that a failed append is still cut back. They should also cover a workspace that is assigned, released and assigned again, and a file name padded with blanks to a width that is not a multiple of eight.